The cloud blend tables and their threshold are global variables that any code can write. Tests poke the threshold directly and save and restore it by hand, and the history layer reads it raw. I want this state kept private, with a read-only view of the threshold and a proper way to reset it.

Right now the header declares cloud_add, cloud_mul and cloud_threshold as extern. They are defined at namespace scope in the implementation, and a static initializer calls build_cloud_tables(nullptr) to make the tables neutral. Two compositor tests save cloud_threshold, zero it, rebuild the tables and then restore everything by hand. history_layer::tick checks cloud_threshold == 0 to decide whether it should build tables from the shown frame's colour table. Anything can change the threshold without the tables changing with it, so the two can drift apart.

I'll move the three globals, and the neutral initializer, into the anonymous namespace. Then I expose cloud_blend_threshold() as a getter and reset_cloud_tables(), which zeroes the threshold and rebuilds neutral tables. That keeps the invariant that a threshold of 0 means nothing has been built yet. blend_cloud still reads the tables directly inside that file. The tests call reset before and after and read the threshold through the getter. The tick check switches to the getter. Other code that touches these names probably exists and still needs a look. The tests should pin down that after a reset a cloud pixel leaves the base colour unchanged, and that a palette with red in indexes 0..9 gives a threshold of 10.